The panel code needs to tell user-made changes apart from programmatic ones, just as the figure dialogs already do. That check currently lives only in the figure-dialog helpers. Make it available to panels too, without duplicating it, and keep dialog callers working unchanged.

Right now the figure-dialog helper header declares IsUserChange(ADMNotifierRef). Its definition asks sADMNotifier->IsNotifierType whether the notifier is kADMUserChangedNotifier and returns true when the answer is nonzero. The panel work, which brings in panel icons and more colour and tracker details, needs the same test. Panel code should not have to pull in figure-dialog helpers to get it, and a second copy would drift. So I'm moving the declaration, and probably the definition, into panel/PanelProcedures.h and its source file. The dialog helper header then includes that header, commented as the source of IsUserChange, so existing dialog callers still compile without edits.

The reverse arrangement, with panels including the dialog header, would tie panels to dialog layout code. The behaviour must stay identical: false when the notifier type doesn't match, and false if IsNotifierType leaves matches at 0. I still need to confirm the new header doesn't include the dialog header back, because that would create a cycle. A test should check that a user-changed notifier gives true and any other type gives false, called from both dialog and panel code.